Adding a register row for a new return type should not require editing a central, hand-kept list. Each type's register row should register itself from its own file, the same way control report rows now do, so new types cannot be silently left out.

The control reports have just moved from per-family lists to a build-generated list. ControlReportLayout now fills a static vector once from RegisteredControlReports and searches it by formType. RegisterRow is declared in the register header as the lookup for register rows, with nullptr for other types, but it has no comparable self-registering source. Until it does, a new type's row has to be wired into the lookup by hand, which is easy to forget. I'll give it the same mechanism. The build scans for `TRegisterRow <Type>RegisterRow()` at the start of a line and emits a list header, and RegisterRow builds its rows once in a function-local static.

Pointers into that static vector remain valid because it is never changed after it is built. If two files give the same formType, the first entry in the list wins. An unknown type still returns nullptr. Each existing row file probably needs its function renamed to match the pattern, and the header comment should say how rows register. A test should check that every type with a row is found by its formType, that a type without one gives nullptr, and that repeated calls return the same pointer.